Scheduling a delayed sound through CGFXSndPlayer::PlayDelayed can quietly return false when the delay record cannot be allocated. The sound is dropped with no signal the rest of the engine handles. Allocation failure should behave as it does everywhere else in the engine, not as a silent special case.

Right now PlayDelayed returns false when the id is null. It hands off to PlayNow when the delay is not positive, and the "not greater than zero" test also sends NaN there. Otherwise it allocates an SDelayedSnd with the nothrow form of new and returns false if that gives null. Callers probably treat false as "nothing to play", so an out-of-memory condition looks like an ordinary skipped sound. It is also the only reason the file includes <new>. I want plain new here, so failure follows the engine's normal allocation policy instead of being swallowed at this one call site.

The null check and the <new> include become dead and both go. The id and delay guards stay as they are, and so does filling strID, nGroup and fDelay. I should check that no caller relies on false meaning allocation failure. A test should confirm that a positive delay still queues a record with the given id, group and delay. It should also confirm that zero, negative or NaN delays still go through PlayNow, and that a null id still returns false.